The two-column split still hard-codes its geometry. The 1,080 breakpoint, the 352 side column and the one-pixel divider live as class constants and magic numbers. Other Duruvav widgets (the desktop header, the "or" divider, the switch row) are moving to shared theme styles, and the split should follow so all of its dimensions come from one themable place. Callers should also be able to hand a split different dimensions if they need to. Current screens must look the same as they do today.

Today DuruvavSplit carries kTwoColumnsMinWidth and kSideWidth as static constexpr members. isTwoColumnsWidth is a static function that compares against the constant. resizeEvent and paintEvent both work out the side column as width minus kSideWidth minus 1. The literal 1 is the divider line, and it appears in the geometry offset, the line rect and the background rect. So the breakpoint, the side width and the line thickness are spread over several spots, and none of them can be set from outside.

I'll give the constructor a trailing st::SplitStyle reference that defaults to st::split, the same pattern the header, divider and switch row use, and keep a pointer to it in m_style. A pointer rather than a copy keeps the style live and cheap. The resize and paint code then reads sideWidth and line from the style. I'll compute mainWidth as width minus side minus line and place the side scroll at mainWidth plus line, so the geometry and the painted line agree for any line thickness, not only 1. isTwoColumnsWidth has to become a const member, because the breakpoint now depends on the instance. Any caller that used it statically, or read the removed constants, needs a look and should go through an instance. The header comment should point at st::split as the source of the numbers.

st::split has to be defined in KitStyles with the old values for twoColumnsMinWidth, sideWidth and line, or the layout will shift. A test should pin down that the default split switches at exactly 1,080 (at or above it is two columns), puts the side scroll 352 wide flush against the right edge, and leaves a one-pixel gap. A second test should check that a custom style moves the breakpoint and the widths.